The behaviour classes behind our dialogs have names that do not match their windows or their role. config::OpticsDialog sits in optics_controller.hpp and backs OpticsValvesPumpDialog. ClockDialog, ScheduleDialog, UpgradeDialog and SimulatorController are named just as loosely. Since the Qt windows are the dialogs, these "Dialog" names mislead readers. Each controller should be named after its window, consistently, with no change in behaviour.

The Qt header for OpticsValvesPumpDialog includes config/optics_controller.hpp and holds a std::unique_ptr<config::OpticsDialog>. It exposes that object through controller(), and its create() takes config::OpticsDialog::kPollPeriod as the default poll period. So "Dialog" currently means two things: the QDialog skin and the toolkit-free logic behind it. The same pattern repeats for the clock, schedule and upgrade pieces. I'm renaming the logic class and its header to match the window: config::OpticsValvesPumpController in optics_valves_pump_controller.hpp. A shorter name like OpticsController would keep the header name but would drop the valves and pump that the window covers.

This header needs three updates: the include, the default argument in create(), and the member and accessor types. The matching .cpp's make_unique call, the controller tests and the untouched-bytes cases all change in the same sweep. kPollPeriod keeps its name, so callers relying on the default behave exactly as before. This is a pure rename, so no new test is needed. The existing tests should compile against the new names and still pass unchanged, which shows that nothing else moved. I still need to grep for leftover uses of the old names, including in comments.